Saving a large table is slow. Before writing, the save reads the whole existing file into memory only to rebuild the header block at its top. It sizes its output buffer from that old file rather than from the data being written. It also escapes and unescapes values one character at a time, even though most values need no change. I want reading and writing big tables to be noticeably faster, with output that stays byte-for-byte the same. The header must still be carried over from the file as it is on disk.

Today `TableFile::write` calls `readWholeFile` on the existing file, but it uses the result only to feed `UpdateCdbHeader` with the old header and to size its output buffer. For a large table that means reading the full old body just to throw it away. It then reserves output space as the old size plus an eighth plus 4096. That guess ignores what the table actually holds now. The value helpers `appendUnquoted` and `appendEscaped` check each value with `find_first_of`. When a value contains a special character, they rebuild it with `push_back` for every byte.

For the header I want to read only the start of the file and stop once the whole header block is in hand. I plan a predicate for a `readFileStart` helper that tells it when the text read so far is enough. If the text is empty, keep reading. If it does not begin with "#", there is no header block, so stop. Otherwise walk each CR, step past a following LF, and stop at the first line that does not begin with "#". If a CR ends the text, I can't know yet, so keep reading. If the text has no CR at all, keep reading to the end, because only the whole file shows how its lines end. I still need to check that `readFileStart` reads in growing chunks, calls the predicate after each one, and returns errno values the way `readWholeFile` does. The existing ENOENT handling depends on that.

The reserve should come from the table itself. I'll add `byteCount()` to MemoryTable for the bytes of all its values. The estimate is that count plus, for each record, three bytes per column for the quote-comma-quote separators and two for CR LF, plus 4096 of slack. Doubled quotes or `\n` escapes can still push past it. That's fine, because reserve is only a hint.

For the value helpers I'd rather not just tune the per-byte loop. A `memchr` for one or two specific bytes runs much faster than `find_first_of` over a character set. Appending unchanged runs as substrings avoids pushing bytes one at a time. `holds(value, a, b)` treats '\0' as "no second byte". In `appendUnquoted` the loop only looks at pairs, so it stops at `i + 1 < size`. A lone final character simply stays in the tail run that is appended after the loop. When a pair is replaced, `run` moves past both bytes.

In `appendEscaped` the loop handles two cases. A quote appends the run through itself and then one more quote. CR LF appends the run before it, then `\n`, and skips the LF. A CR without an LF after it stays in the run unchanged. When neither quotes nor line breaks are wanted, the pre-check still looks for CR. The loop then changes nothing, so the output matches the old plain append.

A test should compare output byte for byte with the old behaviour for these values:
- doubled quotes, including a `""` pair at the very end of a value and a lone `"` at the end;
- `\n`, `\N` and a trailing lone backslash;
- a lone CR and CR LF at the end of a value;
- values with no special bytes at all.

For the header, the tests should cover:
- a file whose header block is larger than the first chunk read;
- a header-only file;
- a file with no CR at all;
- a missing file, which should still write a fresh header.